A capture file can be far bigger than the part loaded into the buffer, and nothing shows where that part sits in the whole file. Users want an Overview window, opened from the Tools menu, that shows the whole file as a timed strip. It should mark the span the buffer holds and where the PVR stands. Clicking a time should move the PVR there, and the window should be able to load another part of the file. Saved screenshots should include the strip. A load that stops early should not be reported as "Completed".

Today the application registers its tool windows by name in `registerWindows`, and `windowOfEntry` maps the menu entries to those names. `equipWindow` gives the PVR and the visualisation windows their playback keys. `loadDataset` stores the file's records through `Ingest` and refreshes the counters once at the end. If the record set `exceeded` its limit, it reports how far into the file reading got, so "Completed" does not claim the rest was read. `saveScreenshots` saves only the shown view windows. When none is shown it says there is nothing to save. Nothing anywhere gives a view of the whole file.

I am adding an `frmOverview` window behind a new `ToolOverview` entry. It is built lazily through the registry like the others. Its signals feed back into the application. A load request goes to the existing `startLoad`, a seek by epoch nanoseconds goes to a new `seekTo`, and a finished scan triggers a refresh of the marks. When it opens, it is handed the last loaded file and that load's `LoadChoice`, so a window opened after a load is not empty.

For the marks, I want no new timer. `updatePacketCounters` is already throttled to at most once a painted frame, so I refresh the marks from there. I also connect the PVR's `scrPacket` scroll bar in `equipWindow`, so the cursor follows the user. The refresh does nothing unless the window exists and is visible. The hard part is knowing whether the buffer holds what the strip shows. I track `heldFrom_`, the file the buffer came from, and `capturedLast_`. If the strip shows a file, the buffer must come from that same path. If the strip shows nothing, the marks apply only after a capture. Where `capturedLast_` gets set to true still needs a look on the capture side. I also clear the marks when the strip is not timed, when the buffer is empty (`newest < oldest`), or when either end lacks a known capture time. The cursor is only set when the PVR position lies inside the held span and its time is known.

`seekTo` scans forward from `oldestHeld` to the first packet whose known time is at or after the clicked time, and sets the scroll bar there. If no packet qualifies, it leaves the PVR where it is. A linear scan is enough for now. The load choice has to reach the strip, so `startLoad` and the `loadDataset(path, choice)` overload both record `loadingChoice_`. `noteLoaded` then compares it with the last one. It rescans only when the path or the filter changed, because an identical reload would waste a full scan. The overload that takes a `CaptureFile` directly inherits whatever choice was recorded last. That is worth checking.

Screenshots gain an `_overview.bmp` file with the same stamp, written only when the overview is visible and the view screenshots succeeded. A write failure gives an error that names the file. The "nothing to save" message now fires only when neither a view nor the overview is shown. Separately, the partial-read status should also apply when the record set `ended` early, not only when it `exceeded`. Both cases leave the rest of the file unread.

Tests should pin down the following. `ToolOverview` maps to `frmOverview`. The marks clear when the buffer came from another file. `seekTo` lands on the first packet at or after the time. A screenshot with only the overview shown writes the BMP. Reloading the same path with the same filter does not re-show the file. An `ended` record set is not reported as "Completed".